The simulator can pull its adapter out only on a timer, with --unplug-after, --replug-after and --cycles. A test that needs the line to vanish at a chosen moment, for example while a read is outstanding, cannot get that; it can only guess at the timing. I want to make the simulator unplug at once when it receives SIGUSR1, and plug in again on a new pseudo-terminal --replug-after seconds later, in any mode that is not --hangup-after. The timed cycles and the stop signals should keep working as before, and the usage text should describe the signal.

At present, main blocks SIGINT, SIGTERM and SIGHUP before the simulator's thread starts, so the thread inherits the mask. It then takes those signals synchronously through WaitForStop, which returns true when a stop signal came and false when the time ran out. There are three separate branches. The hang-up branch waits, hangs up, then waits for ever. The unplug branch runs a for loop over cycles, then waits for ever. The plain branch only waits. None of them can be woken for any reason other than ending the program, so an unplug can only come from the clock.

A bool is too narrow for this. I am replacing WaitForStop with Wait, which returns one of three outcomes: Stop, Unplug or TimeUp. SIGUSR1 maps to Unplug, any other signal taken maps to Stop, and an error other than EINTR (the timeout) maps to TimeUp. For a negative timeout I use sigwaitinfo rather than sigwait, so both paths return the signal number the same way. SIGUSR1 has to join the blocked set before the thread starts, just like the stop signals. If it did not, it could land on the simulator's thread and take its default action, which ends the process. I am renaming the set from stopSignals to signals, since it no longer holds only stop signals.

I could bolt a SIGUSR1 check onto each of the three branches. Instead I am folding the unplug branch and the plain branch into one loop, because they differ only in whether there is a timer. A counter, cyclesLeft, is set to -1 for endless cycles, to cycles when a count is given, and to 0 when there is no --unplug-after. The loop waits for unplugAfter while cyclesLeft is non-zero and for ever otherwise. Then it unplugs, waits replugAfter, replugs, and prints the new path. Only a TimeUp uses up a cycle, so an unplug by signal leaves the timed schedule's count alone. Once the count runs out, the simulator still answers SIGUSR1, where before it simply sat waiting. A stop signal during either wait breaks out of the loop, and a failed Replug still reports its error and returns 1.

The hang-up mode stays separate. Its line is hung up rather than replaced, so unplugging it makes no sense. After HangUp it keeps waiting and ignores any Unplug until a stop signal arrives.

There are some edge cases to keep in mind. sigtimedwait does not shrink the timespec on EINTR, so an interrupted wait starts its full interval again, as the old loop did. Each pass through the outer loop also starts a fresh unplugAfter timer, so after a signalled unplug the next timed unplug is counted from the replug. I also need to check that sigwaitinfo's return value is handled the same way as sigtimedwait's: positive means a signal, and -1 means check errno.

As for tests, the Windows COM tests probably drive this through run-with-simulator.sh. That script would watch for a request file and send SIGUSR1, which matches the new R512_COM_REPLUG, R512_COM_REPLUG_REQUEST and R512_COM_REPLUG_AFTER_MS settings. The script still needs a look to confirm it. A test should pin down that a SIGUSR1 unplug closes the link and that a new pseudo-terminal appears behind the same port about --replug-after later. It should also check that a stop signal during the replug wait ends the process cleanly, that timed --cycles still count only timed unplugs, and that the usage text now mentions the signal.